A process that calls a direct full-level operation, such as updating items, on a folder only once still reads and holds the folder's whole index, even though it gains nothing from keeping it. Such one-off calls should read only the items they touch. Folders the process returns to should still be kept loaded whole.

Today `OpenForChange` asks `LoadedIndexStore` for a current copy of the index. If there is none, it reads the whole file, and the store keeps up to `Capacity()` entries. The store has no way to tell a folder the process keeps coming back to from one it meets only once. I can't use `entries_` for that, because it only lists indexes already kept. So I'm giving the store a short memory, `met_`, with the latest meeting last. `WorthKeeping` answers true only if the file was met before, and it records the meeting either way, so the second visit says yes. `Keep` also records a meeting. The list is capped at 4 × capacity, and the oldest name is dropped when it is full. When the capacity is zero the answer is false. `Clear` empties the list. Both run under the mutex through `NoteMet`.

When the answer is no, the caller sets `keyFilter` to the touched ids. It does this only at full level, and only when both stream serialisers are in use, because they alone read and write part of a file. The model tests need runs where no index is kept between operations, so that this partial path is exercised and its outcome is checked against the model.